The OutputFile test that checks a committed file keeps its permissions does not check them reliably. It sets and reads the mode through Qt's permission flags and masks the result with 0x0fff, which mixes Qt's owner and user flag layout. The test should pin the real mode bits: a file at 0640 stays 0640 after the commit replaces it.

The test TheTargetChangesOnlyAtTheCommitAndKeepsItsPermissions sets the target's permissions with QFile::setPermissions(ReadOwner | WriteOwner | ReadGroup). After the commit it compares QFile::permissions(target) & 0x0fff with those same flags. In Qt's layout the owner flags sit above 0x0fff and the user flags sit below it. So the mask probably keeps ReadUser/WriteUser and drops ReadOwner/WriteOwner, and the two sides never describe the same thing. Qt's flags are also a translated view of the mode, not the mode itself. OutputFile is built on a raw file descriptor. What I want to prove is that the replaced file carries the same st_mode permission bits, so I set the mode with ::chmod to 0640 and read it back with ::stat, masking with 07777.

The file needs sys/stat.h for chmod, stat and mode_t, so I still need to check its includes. The paths go through QFile::encodeName so non-ASCII names map the way the rest of the code expects. I keep the byte-content check and the check that only karta.xlsx is left in the directory. OutputFile is also gaining seek and size for a zip writer, and that is worth its own test later. This test stays about the commit preserving content and the exact 0640 mode.